When a server reply has PWADs but no map, the map text still comes out: it holds just the PWAD list, starting with " - " and with no map name in front. The map text should be filled only when the reply really has a map. The PWAD properties should still be reported every time.

Right now emit_pwads_and_map adds the upper-cased map to the TextBuilder only when reply.has(Row::map) holds. The PWAD loop, though, always calls map.append(separator).append(name). So a reply without a map still produces map text like " - foo.wad, bar.wad". Whatever reads that builder probably treats non-empty text as a real map label and shows junk. The fix is to work out once, as with_map, whether the map exists, and to guard the append in the loop on it. The fn(context, pwad_key(...), ...) calls for each PWAD stay as they are. I considered clearing the builder after the loop, but that would hide the condition and waste the appends. Splitting the loop would undo the single shared lower-cased copy that the comment describes.

The separator still changes to ", " whether or not the map is there, which is harmless. Tests should cover four cases: map with PWADs gives "MAP - a, b"; PWADs without a map give empty map text but still emit every PWAD property; a map with no PWADs gives just the upper-cased map; and neither gives nothing. The comment also needs to say that the map text is built only when there is a map.